The mutual-exclusion test for the turn lock carries its own round-by-round harness, written inline. A separate demonstration is now wanted that runs the same protocol with weaker memory orders and shows both threads getting in. Both should count overlaps with the very same procedure, so that the test's zero under the real ordering and the demonstration's failures can fairly be compared.

Today NeverLetsBothThreadsInAtOnce resets flag and turn itself and keeps local round counters and the inside and overlaps atomics. Its worker lambda, over 200000 rounds, waits until the other thread has reached the round, calls enter_region, bumps inside, counts an overlap if someone was already there, and leaves. A captured lambda can't be shared with another program. The lock is becoming a template on a memory order, so one harness can drive enter_region and leave_region at seq_cst, acq_rel or relaxed. I'm moving the round loop, its counters and the reset into a shared header. The thread body becomes a template that defaults to the lock's real order and takes a pointer to the thread's id, probably so it fits a plain thread-start signature elsewhere. The test then resets for 200000 rounds, starts two threads on contend<> with ids 0 and 1, joins them, and reads overlaps.value. That this counter sits in a wrapper struct is probably for cache-line padding; I should check the header says so.

Resetting matters because the state is now global and shared. The reset must clear flag, turn, both round counters and the counts, as the test used to do; I still need to confirm it does. The test keeps its skip without two CPUs. It still pins down that under the default, sequentially consistent order there are exactly zero rounds in which both threads were inside. I'm updating the comment to say that weaker orders let both in.